The check that decides whether a contact's stored fields changed gets some cases wrong. A value the JSON writer cannot turn into text, such as a string with invalid UTF-8, counts as if the key were absent. So a real edit can go unnoticed, and two different bad strings look equal. A `photo_url` that is present before but missing after also hits undefined lookup behaviour. Change detection should be correct for every value and should not need to write each field out as text.

Right now `differs` compares `canonical(before, key)` with `canonical(after, key)`. `canonical` wraps the value, dumps it to a string, and returns nullopt both when the key is missing and when `dump` throws. That conflation is the bug. A field whose string holds invalid UTF-8 throws on dump, so it looks the same as an absent key, and any two such values compare as unchanged. The `photo_url` exemption has its own flaw: it calls `after[key]` on a const json without checking that the key exists. I could make `dump` tolerant by using a replacing error handler, but then different invalid byte runs could map to the same replacement text and still compare equal. Building text for every field on every sync is also wasted work.

So I will compare structurally. First, a key missing on exactly one side counts as a change, and missing on both sides does not. Only after that does the photo-link exemption apply, and only when both values are strings. A recursive `sameValue` then compares arrays element by element in order and objects key by key through `find`, so key order does not matter. Numbers stay compared by their dumped form, so 1 and 1.0 still differ as they did under the old canonical text. Everything else uses `==`, which never throws on odd strings. Tests should cover: invalid UTF-8 versus missing, two different invalid strings, `photo_url` present only before, a null value versus a missing key, reordered object keys, reordered arrays, and 1 versus 1.0.